Export to PDN ignores the user's stop request. The progress shows, but asking to stop does nothing, and a long export runs to the end. A stop should end the export early, keep the games already written in the file, and tell the user how many were written.

Today ExportPdnGames steps its "Export to PDN" progress scope every 100th game but never asks whether a stop was requested. The loop only ends early on a failed open or write. I'll check scope.CancelRequested() right after each Step. On a stop I'll record it in a new cancelled field of TPdnExportResult and break out of the loop. Checking only where the progress steps fits how the scope is already driven, and it avoids polling on every game. The check comes before game i is read. So a stop at the first step, when i + 1 is 100, leaves 99 games written and the 100th not written.

For the message, a write failure still wins. After that comes "The export was stopped: N games were written.", and only then the damaged-games note. I don't set ok to false, since nothing failed, and I'll update the header comment too. The test exports 250 games with a progress that stops at once. It should pin down that cancelled is true, that written is 99, that the message says so, and that the file reads back as exactly 99 games.